Two problems on the inventories tab of the stock screen. First, opening the detail of an inventory that is still being counted shows "Clôturé le" with no date after it. That is misleading: an inventory in progress should say that it is in progress, and only a closed one should show its closing date. Second, when the inventory list is empty, the placeholder always says "Aucun inventaire", even if the list simply could not be loaded. The empty state should say what actually happened, the same way the other list screens now do.

Right now `_voirDetail` builds its header as a single label, "Inventaire N" followed by "Clôturé le" plus the formatted `clotureAt`. It puts an empty string in place of the date when there is none. So any inventory that is still open reads "Clôturé le" with nothing after it. The fix is to pick the status line first: "En cours" when `inv.estEnCours()`, and otherwise "Clôturé le" plus the date. I keep the empty-string fallback for a closed inventory that somehow lacks a date, so nothing crashes there. Since the line goes into rich text, I HTML-escape it. I also give the label an object name, `etatInventaire`, so a test can read it. I go through `estEnCours()` rather than a null check on `clotureAt`, because the inventory's own notion of "in progress" is the right authority.

For the empty list in `redessiner()`, the literal label gets replaced by a label filled through `EtatVide::afficher`. The other screens (mouvements, comptes, performance, top produits) all use that same helper. It should let the placeholder say that loading failed instead of claiming there is nothing, though I still want to confirm exactly what the helper decides. The icon and the "Créer un inventaire" button stay as they are.

Tests should open the detail of an in-progress inventory and check that the label contains "En cours" and not "Clôturé". After closing, they should check that it contains "Clôturé le" followed by `InventairePdf::fmtDate` of the closing time. Some tests point the connection at a dead port, so cleanup must restore the normal database parameters before the next test runs.